The plain text helpers (string comparison, length, number parsing, rounding, UTF-16 conversion) currently live with the XML document code. The claims checks, the data checks and the pre-read code all use them for things that have nothing to do with documents. They should sit in a neutral shared place, so callers no longer depend on the document layer for basic text work.

This file checks observation patterns. It reads node text through the docs layer, then compares or parses it with helpers from the same namespace. is_not_performed compares the negation text against "true" or "false". check_value_code parses the code node as a number and checks it against the range 1 to highest_code. The helpers are pure functions of a string, and the data checks, claims checks and pre-read all need them. Keeping them in docs ties unrelated modules to the document layer. So I'm moving them into a base text header and namespace, and each caller includes and qualifies them from there.

Here I only switch the include and requalify text_equals and numeric_value as base:: calls. docs::Node, find and docs::node_text stay where they are, because they really belong to the document layer. Behaviour should not change. A non-numeric code should still count as out of range, and a missing negation node should still count as performed. Existing tests for negation and code ranges should pass unchanged. Every other caller needs the same switch, and it is probably worth checking that nothing still includes the old docs text header.